The test helper's Incoming::apdu() decodes received datagrams its own way. It skips four bytes and decodes the NPDU without checking the BVLC type or length. Discovery and the fuzz harness decode datagrams differently again. The test helper should apply the same validation as production discovery, so that tests exercise the real receive rules. It should also move to the relocated bacnet UdpSocket type.

Today Incoming::apdu() assumes a 4-byte BVLC header. If the datagram is no longer than that, it returns nullopt. Otherwise it decodes the NPDU from byte 4 and hands the rest to decode_apdu. It never checks the BVLC type byte or the length field. It also ignores Forwarded-NPDU framing, where the header is longer than four bytes. parse_iam_response in discovery does the same job by hand with slightly different checks. That duplication is why a test can accept a frame that production would drop. The shared bacnet::unwrap_datagram helper takes over this work, and I call it with BvlcLength::exact to match what discovery now uses. That way the test harness and the real receiver agree on every edge case: a bad type byte, a mismatched length, network-layer messages, and forwarded frames.

I'm not hand-patching the offset logic in this file, because that would keep the copies drifting apart. The socket also moves from net::UdpSocket to bacnet::UdpSocket, since the old pq_bacnet socket header is going away. That means bind_loopback changes type, and the new datagram include is needed for unwrap_datagram. A test should pin down that a length-mismatched datagram yields no APDU, and that a forwarded I-Am still yields its APDU.